The helper that drains a request block's written statements into strings is copied into two catalog command files. The round-trip tests also keep their own, slightly different draining code. There should be a single shared way to take statements out of a block. Then the commands and tests free the records the same way and cannot drift apart.

Today this file and one other catalog command file each define an identical takeStatements(RequestBlock&). It walks block.statementList with itemsOf<StatementRecord>, copies each text (treating a null text as empty), and frees the text and the record through kwshr_free on block.memoryContext. It then destroys the list and sets statementList to nullptr. The round-trip test has its own clearStatements that does the same freeing by walking HostListNode pointers directly. The unit tests have yet another statements() that splits texts into lines.

I'll move takeStatements into hostlist.h as an inline function, next to itemsOf, since that header already holds the shared list helpers. It needs kwshr.h for kwshr_free and kwshr_destroyList. Then I delete both local copies. The round-trip test can call kwsh::takeStatements in TearDown and runWritten, which means it must include hostlist.h. The unit-test fixtures lose their private helpers, so I still need to check that the shared test base supplies Lines, only() and catalogText. A test should pin down that statement order is kept, that a null text comes back as an empty string, and that statementList ends up null, even when it starts out empty.